The main window builds its batch-draw panel and question panel itself, so these mode panels cannot be constructed separately or swapped without touching the window. The application entry point and the print window also reach into the window's batch panel field directly to read the advanced result text. The window should receive its mode panels from outside, and callers should get at those panels without depending on the window's internals.

At present `Form1` news up `BatchPanel` and `QuestionPanel` in `buildControls`, passing the batch panel state, dialogs and the rng and the question panel a sound callback. It also reaches into `RichTextBox题目信息[2]` and `Frame正确答案及解析` to place widgets. `main` includes `ui/BatchPanel.h` and pulls the result text through `form.Frame批量抽取->Text高级结果`. I want the window to take a `PanelMakers` argument and ask it for the question and batch panels. The main file then builds those makers with `modes::ModePanels(state, dialogs, *QRandomGenerator::global())` and passes them to `Form1`, next to the same global generator it already passes. The panel headers move to `modes/`, while the window only knows slot interfaces exposing `questionBox()` and `answerArea()`. Because `Frame批量抽取` probably no longer has the concrete type, the print-window text callback has to go through `modes::BatchPanelOf(form)` instead of the field.

The test fixtures need the same construction change. A `batch()` helper gives them the concrete panel, and the print tests should swap `f.form->Frame批量抽取` for `f.batch()`. The tests should pin two things. First, the print window's batch source still reads `Text高级结果` of the panel the window holds. Second, `Command打印批量抽取结果_Click` still opens the history source. The layout of the question box and answer area must stay where it was.